The invoice journal cannot show whose invoice each row is, and repeating an old order is a chore. Today an operator has to clear the filters, find the invoice, open it, compare it with today's prices and then put it into the order, all by hand. The journal list should gain a column with the customer's name, placed before the void mark. There should also be a single action that takes an invoice number and does the rest: it shows that invoice in the journal, prices it again at today's list and puts its lines into the current order, with old and new prices side by side.

Right now `showFound` fills six columns per invoice: number, date, counter, line count, total, and the void mark in column 5. Nothing says who the customer was, although an `InvoiceSummary` probably already carries a `customer` through the customer work happening alongside this. I want a "Клиент" column before "Отметка". That means the header list in `makeTable` and the row filling in `showFound` both change, and the mark moves to column 6. Any test or code that reads column 5 as the void mark needs a look.

For repeating an invoice, the building blocks exist: `openInvoice`, `compareWithToday` and `putIntoOrder`. The catch is that `showInvoice` receives `found`, `record` and `error` as a callback. The record probably arrives after the link answers, not inside `openInvoice`. So I can't simply call the three in a row, because `current` would still hold the old invoice. Instead I keep a pending number, `repeating`. The new method sets it and opens the invoice. `showInvoice` then finishes the job only when the record it just displayed has that number. Matching on the number, rather than on a plain flag, keeps a stale reply for some other invoice from being pushed into the order. Before opening, the method clears `words`, unchecks `fromUsed` and `toUsed`, puts the number in `number` and runs `search()`. That way the list agrees with the invoice shown and old filters don't hide it. I set `repeating` only after `search()` and just before `openInvoice`, so it is set when the open starts.

Edge cases come next. If the invoice isn't found, `showInvoice` must reset `repeating` to 0. Otherwise a later manual open of the same number would quietly land in the order. After a successful repeat it also resets first, so the action happens once. An invoice with no lines still reaches `compareWithToday` and `putIntoOrder`, which is worth checking. The header gets a comment on what the method promises, next to the new member.

Tests should pin down several things. The journal shows the customer name in column 5 and the void mark in column 6. Repeating an invoice leaves its lines in the order at today's prices and clears the filters. A not-found number leaves the order untouched and doesn't fire on a later open. Plain opening never touches the order.